Today the QR scanner drives the camera with Qt Multimedia directly. The call service builds its WebRTC session itself, and the alert tone uses QSoundEffect directly. Every one of these paths ties the application to the multimedia libraries from the start. The camera, call media and alert sound should instead reach those libraries through one media layer that is opened only when a feature first needs it.

The visible behaviour must stay the same:
- A machine with no camera shows no picture.
- A camera that cannot be opened counts as none.
- Frames are read at the configured interval.
- The torch works only where it is supported.

Right now `startCamera` asks `QMediaDevices` for the default video input and gives up if there is none. Otherwise it builds a `QMediaCaptureSession` and a `QCamera` and wires the video output. It connects `activeChanged` and `torchModeChanged` to `cameraChanged`, and uses `errorOccurred` to set `_cameraFailed`. Frames arrive through the session's `QVideoSink` as `QVideoFrame` into `onFrame`. The torch methods talk to `QCamera` themselves: `torchAvailable` needs the camera active and `TorchOn` supported, and `toggleTorch` checks the next mode is supported before setting it.

All of this pulls `QCamera`, `QVideoFrame` and friends into the page state and its header. That is why the application cannot defer loading the media stack. Calls and the alert sound have the same problem.

I will move the camera behind a small object made by the media module's `makeQrCamera`. Its interface speaks only in Qt core types:
- `start` takes the video output `QObject` and returns a bool.
- `hasFailed`, `torchOn`, `torchAvailable` and `toggleTorch` cover state and the torch.
- A `changed` signal replaces the camera's state signals.
- A `frameArrived` signal carries no argument, and `latestFrame` returns a `QImage`.

I considered passing the `QVideoFrame` through the signal, as today. That would keep Qt Multimedia types in the interface, which defeats the purpose, so the page pulls a `QImage` only after the throttle check passes.

The page state then becomes thin. It stores the camera only after `start` succeeds, so a missing device or a media library that cannot be opened leaves `_camera` empty, and the screen shows no picture as before. `cameraAvailable` turns into "have one and it has not failed".

The call side gets the same treatment:
- `WebRtcSession` derives from an abstract `CallMediaSession`, and `CallService` obtains it from the module.
- `CallMediaOptions` moves with that base.
- `ToneAlertSound` holds a `SoundEffect` made by the module at first play. It needs an out-of-line destructor because the header only forward-declares the type.

Several edge cases need care:
- `startCamera` dereferences what `makeQrCamera` returns without a null check. The factory must therefore always return an object, and signal "no camera" through `start` returning false.
- `torchAvailable` no longer calls `cameraActive()` itself. The camera object must keep the rule that the torch is offered only while active and supported, and `toggleTorch` must keep the support check.
- `onFrame` must tolerate a null `latestFrame` and skip it without restarting `_sinceFrame`. Otherwise an empty frame would push back the next real read.
- The header now holds a `std::unique_ptr<QrCamera>` of an incomplete type. I need to check that the page state's destructor is defined in the source file, where `QrCamera.h` is included.
- The camera is created with a null parent, since the `unique_ptr` owns it.

A test should use a fake camera from the module and pin down these behaviours:
- A failing `start` leaves `cameraAvailable` false and sends no frames.
- `hasFailed` turning true makes `cameraAvailable` false after `cameraChanged`.
- Frames closer together than the frame interval are dropped, and null images are ignored.
- Frames are not read while `_processing` or `_frameBusy` is set.
- `toggleTorch` is a no-op without a camera.

For calls, it is worth checking that `startError` is still reported queued through `onMediaFailed` when the module hands back the session.